The frame tests build the start-up path by hand: they register the windows and open the channel table at once. So they never check the real sequence, where the channel table opens only after the frame's first frame. I want start-up's frame-showing steps to be reusable on their own, so tests can exercise the exact deferred behaviour users get.

Today StartApplication does everything inline after creating the frame and installing the prompts. It calls RegisterStandardWindows, shows the frame, and then asks AfterFirstFrame to run ShowChannelTable. The tests can't reach that tail without the settings adoption and prompt setup. So they copy part of it and call ShowChannelTable directly, which skips the deferral entirely. I'll split the tail into its own function that takes a frmMain reference, declare it in the header, and have StartApplication call it before returning the unique_ptr. The lambda can capture the frame by reference because the caller owns it, and AfterFirstFrame runs against that same frame. Whether the frame always outlives the pending callback still needs a look.

One edge case: in a test the fixture's window may already be exposed. If so, the expose event the watcher waits on might never come, and the table would only open at the latestMs fallback. The FirstFrameWatch timer should therefore fire at 0 when the window is already exposed. Tests should check that there are no child windows right after ShowFrame and exactly one once QTRY settles. A separate test should check that an already-exposed window's callback runs soon but not synchronously.